Nothing checks that writing a Quillstep program reports failure when the output cannot be written, for example on a full disk. The writer should return OutputUnwritable, with the output path as the detail, and not report success. That way callers never take a truncated program for a finished one.

writeQuillstepProgram takes a stub path, a package and an output path. The tests already cover refusals made before anything is written, such as texts that do not fit their fields and a missing recipe. The case where the output itself cannot be written has no test. A full disk is hard to fake, so I will use a device node that behaves like /dev/full at the output path. Creating the file then works, but every write fails. That tests the check on the write and flush, not only the check on opening. The same pattern fits the Tarnwick ebook writer and the extraction code, so I will use it for those too.

The test writes a fake 4096-byte stub, creates the full device at the output path, and skips when device nodes cannot be made. It then asserts that the result is false, that the code is OutputUnwritable, and that failure().detail equals the output path. It still needs checking that the writer looks at the stream state after writing and flushing.